A MIDI file with an SMPTE time division loads, but nothing tells the user that it is timed in frames and not beats, or that its tempo events are ignored. The frame rate and ticks per frame should be kept from the header so the window and the log can state them, with 29 shown as 29.97 drop-frame. Callers also need an easy way to get a track's name.

Today `SmfContent` records `format`, `ticksPerBeat`, `declaredTracks`, the tracks and `problem`, so a file's timing comes down to one number. For an SMPTE division that number cannot be split back into frame rate and ticks per frame. I will keep `ticksPerBeat` as the value playback uses, which is frames times ticks per frame at a fixed one beat a second, so the player needs no second timing path. Beside it I will add `smpteFramesPerSecond` and `ticksPerFrame` as the header gives them, with 0 meaning a metrical division. I keep 29 as read, not 30, so that `SmpteDivisionText` can say "29.97 (drop-frame, played as 30)". The largest product, 128 × 255, fits in a uint16_t.

Track names live as `SmfMetaRef` offsets into the file bytes. A small inline `NameOf` will return the first meta whose type is `midi::kTrackNameMeta`, as a string_view over those bytes, or "" when there is none. The view is only valid while the bytes are alive. This needs the span, string_view and MidiMessages.h includes. Tests should check that a 25 × 40 division gives 1000 ticks per beat and keeps 25 and 40, that 29 plays as 30 but is stored as 29, that a metrical file leaves both fields at zero, and that `NameOf` returns the first of two names and "" when a track has none.